The HapMap, FASTA and Genepop readers each contain their own copy of the loop that skips blank and comment lines. That loop also counts line numbers so that error messages can say where a layout problem is. These copies can drift apart from the shared skipping logic. I want a single place for this behaviour, without changing how files are read or which line numbers get reported.

`readHapMapFile` finds its header with its own loop. The loop calls `getline`, increments `lineNumber`, trims with `trimLeading(line, readerBlanks)`, and stops at the first line that is non-empty and does not start with `commentPrefix`. The main data loop repeats the same four steps with a `continue`. A shared `nextDataLine(stream, line)` already does exactly this filtering, but it does not count lines. That is why the reader keeps inline copies, since `badLayout` needs `lineNumber`. `readFastaText` and `readGenepop` have the same duplication.

I'll add an overload of `nextDataLine` that takes a `long long &lineNumber` and increments it for every line read, skipped lines included. The existing two-argument version will forward to it with a throwaway counter, so its current callers stay untouched. Calling the overload for the header search and again for the data loop keeps the count running across both. The check "no header, or header followed by eof" keeps its meaning: false when no data line is found, or when `in.eof()` is set after reading it. A test should feed a file with leading comments and blank lines, plus a malformed SNP row, and check that the reported line number matches the file's real line number.